Opening a message from the inbox or a folder view shows it in a plain read-only text window. That window cannot step to the next or previous message, step through search hits, delete the message, file it into a folder, or pass commands back to the main window. Users have to return to the index list for every one of these. Message windows should be full message windows that work with the list they came from, and the list's selection and read marks should follow what the window shows. Cascade and tile should also still arrange every message window in the program.

Today BaseIndexForm::Open marks each selected entry read and builds a MessageTextWindow from store::MessagePath(m_path, *e). It records the pair (fileName, window) in m_windows and shows the window. The window knows only a path, a name and a window ref. It has no way back into the index to move, delete or file. MessageClosed and IsOpen look the window up through its file name in m_windows. So once a window can show another entry, that bookkeeping has to follow it.

My plan is to have BaseIndexForm also implement the compose::ui::MessageIndex interface and open compose::ui::MessageWin instead. The window asks the index for what it needs: MessagePathOf, DeleteEntry, StepEntry, StepSearchHit, FileEntry, MainCommand, MessageWindows and IndexWindow. The other choice is for the window to hold a pointer to the MailList or to MailEntry objects. I don't want that. Any delete or reload replaces the rows, so the interface speaks in file names, and StepEntry returns a copy of the entry, not a pointer. Opening goes through a virtual OpenMessageWindow, so the outbox and folder views can probably supply the outgoing form. The base passes "InBox" as the view name plus a window number, which is the size of OpenWindows() plus one. MessageWin shows itself in its constructor, so Open no longer calls show().

StepEntry finds the current entry, takes the row above or below, and remembers that target by name before it deletes anything. DeleteEntry removes the entry, saves and reloads the model, so the target has to be looked up again by name afterwards. If the target is gone, or there is no neighbour, it returns nullopt. Otherwise it marks the target read, saving only if that changed the mark, and re-keys the window. It then updates the row, selects only that row and calls EntryOpened. StepSearchHit walks m_hits from the current name's position, or from -1 if the current name is not a hit. It skips hits that no longer exist in the list and stops at either end. It does not move the selection. WindowShows handles the re-keying. It renames the window's m_windows entry and refreshes the row it left, so that row's open mark clears. If the window isn't recorded yet, it appends it.

FileEntry reuses MoveCopy with the pick list (-1) after selecting only that entry. The window needs to know whether the filing happened. So MoveCopy now returns how many messages it filed: 0 on every early exit and for a cancelled pick, and a count that rises only when CopyMessageToFolder returns 1. Its early return of kit::Dialogs().Alarm has to become an alarm followed by return 0. Callers that ignore the result are unaffected.

For cross-window behaviour, the header gains onMainCommand and allMessageWindows callbacks that the main window sets. MessageWindows falls back to this view's own OpenWindows when allMessageWindows is unset. MailWin gets AllMessageWindows, gathered from the inbox, outbox and folder views, so that ArrangeWindows and the message windows see the same set. Each view's allMessageWindows still needs to be wired to it, and onMainCommand to the main window's command handling; that needs a check.

Tests should pin down the following. Stepping next from the last row returns nullopt. Delete-and-step lands on the neighbour that was captured before the delete. A hit deleted after the search is skipped. A stepped-to entry becomes read and is saved, and the window is then found under the new name, so IsOpen and MessageClosed behave. MoveCopy returns 0 for a cancelled pick or an out-of-range menu index, and the filed count otherwise.